A few service-backend methods in LaunchdService and SystemdService put their entire body on the signature line. Every other method in these files uses a multi-line body. The formatting should be consistent, so that these one-liners don't read differently and reformat runs don't keep flipping them.

Right now LaunchdService::restartArguments and LaunchdService::stopArguments are written as single-line functions that return kickstartArguments(uid_) and bootoutArguments(uid_). LaunchdService::loadArguments, right next to them, already has its body on its own line. SystemdService::stopArguments has the same single-line form, and SystemdService::loadArguments is multi-line. The mismatch is probably a leftover from formatter settings that let short functions collapse onto one line. Once the signature plus the returned braced list got long, as in the systemd stop call, the line became hard to scan.

I'm only expanding these bodies onto their own lines. Return values, argument order and signatures stay exactly as they are, so behaviour is unchanged. The alternative is to collapse loadArguments to one line instead, but its nested initializer list would get too long for that. Other service backends still need a check for the same pattern. Tests shouldn't need to change, though the existing argument-vector tests, if present, should still pass as they are.